In help mode, the pointer looks the same over every control, so users cannot tell which controls have a help topic until they click. The pointer should show whether the control under it has help. Once a click leaves help mode, the normal pointer should return.

Today, entering help mode sets `m_helpMode` in the model and activates the window's `helpMode()` object. Clicking a control such as the line edit with id 1007 on the file page opens the help viewer and leaves help mode. Nothing changes the pointer while the mode is active. I plan to use an application-wide override cursor, because the mode covers the whole window and any control in it. A per-widget cursor would mean touching every widget and restoring each one afterwards. The override shows a pointing hand over controls that have a topic and the what's-this shape over those that don't, such as control 1014. It has to update on mouse moves, which probably means the help-mode object filters move events and checks each control for a topic.

The tricky part is leaving the mode. Every way out, whether a click that opens a topic or probably a cancel, must pop the override cursor exactly once. Otherwise the cursor stack leaks and the pointer stays changed. The test should check three things: the pointing-hand shape after moving over 1007, the what's-this shape over 1014, and no override cursor at all after the click.